A conversion result carries several copies of the same screen: a stored preview surface, a byte buffer and a separate pixel image. These can drift apart, and each caller has to know which copy to read. The window controller should take the picture and the screen bytes it shows or packs from the one screen that the conversion produces. That keeps the GUI, the command line and the slideshow in agreement.

Right now convertJob builds its preview QImage from the preview surface stored in the conversion (made.value().preview), and makeSlideshow binds a const reference to conversions.back().bytes before compressing it. The conversion type is moving to a single screen member, which the other files use as conversion.screen, with bytes() as an accessor and canvasPicture giving the painted picture. The stored preview and the bytes field then stop existing. So the controller should paint the preview with canvasPicture(made.value().screen), which means including conversion/painter.h, and it should take the bytes by value. bytes() probably computes the vector on each call, so a const reference bound to it would only extend the life of that temporary. I'm copying it once into a local, which is then used for both the emptiness check and zx02Compress.

The empty-bytes guard in the slideshow stays, so a screen that produces no bytes still yields an empty stream. A test should check two things. First, the preview the controller emits matches canvasPicture of the conversion's screen. Second, slideshow streams equal zx02Compress of each conversion's bytes() when compression is on.